When a user's code is saved, the site file is written as soon as the frames have been sent, not when the panel has actually taken the code. If the link drops partway, the panel refuses, or the program crashes, the site file and the panel can disagree and nobody is told. The stored code is also rebuilt from the code box and the plug-in's latest reply, so it can differ from what the panel received. A save should store the record only after the panel accepts the code frame. It should report an interrupted save, including after a crash, and notice a row that another program deleted.

Today Main tracks the unanswered "cu" commands as a plain QStringList of user numbers, and sendCodeCommand takes only a number and a line. Form3 reads the code from the host's userCodeText and proxReply, sends its frames, and then calls Label21_Click to store the row. normaliseStoredCode rebuilds the code with cu::panelCode from the code box and m.prox_reply at store time. Two things can go wrong here. The row is written whether or not the panel took the code. The stored code can also drift from what was sent if the box or the plug-in's reply changes in between.

My plan is to fix the code once, up front. Main gets codeToSend, which returns an optional cu::PanelCode, and beginSave, which takes it. From then on the save carries that code itself. Each sent command now records, alongside its number, which frame of the save it is. The frames are the old number cleared, the number cleared, and the frame carrying the code. That way a reply can be matched to its frame, and the row is stored only when the code frame is taken. A SaveRun declared in Main's public section and held by a shared_ptr keeps the state across replies. I forward-declare SaveFrame with an int base so the main header avoids the windows header, and the default argument SaveFrame(0) means None.

Other cases need handling. If the link drops mid-save, Form3 asks the host through saveUnanswered(linkLost) to say what the panel may now hold, and Form3 shows no message itself. A crash is covered by a mark file in the program folder: it is written before the first frame, removed at the end, and reported and removed at the next load. A row that another program deleted is announced, nothing is sent, and the panel goes back to browsing. To match plug-in answers to the code they answer, I record each code text sent with its time.

Tests should pin down several things. A panel that takes the code frame stores exactly once. A link dropping after the first message stores nothing, records saveUnanswered(true), shows no message and leaves the bar at 95. Being offline from the start sends nothing, begins nothing, and still gives the "Connection Error..." stop message with the bar at 100.